Loading a very large playlist, on the order of a hundred thousand entries, takes seconds, most noticeably under Wine. The hidden multi-line edit that mirrors the playlist paths is the main cost. Large lists should load quickly. "SWF to EXE" must still propose a file name from the selected entry's path, and play-at-show must still start the first entry.

Right now swfToExe1Click gets the selected entry's path by reading all of Memo1's text and splitting out line `entry` with the local MemoLine helper. That only works if Memo1 is always current. Keeping it current is the slow part: ShowEntriesFrom appends each batch's paths to the edit control, and RebuildPlaylistControls rewrites every path in it. The form is moving to writing Memo1 only when something reads it. So code inside the form should stop treating the control's text as the source of the path and ask for the entry's path directly through ListEntryPath. The core Playlist already holds that path.

I could keep MemoLine and simply make sure Memo1 is filled first. But that rebuilds the very text we are trying not to write, just to pull out one line. Once nothing else here calls MemoLine, I can delete it. The `entry < 0` early return stays. MemoLine returned an empty string for an index past the end. I still need to check how ListEntryPath handles an out-of-range index, because FormShow now calls it with 0 for play-at-show. A test should select an entry, trigger the export, and check that the proposed default name comes from that entry's path.